Several test files need a valid sequence header unit for a given picture size. Today the builder for one sits as a local helper in a single test file, where other tests cannot reach it. It should live with the shared test helpers so any test can build one the same way.

This test file defines its own SequenceUnit(width, height). It starts from StartCode(kSequenceHeaderCode), writes the header fields with the width and height in 14-bit slots, and adds stuffing. Other tests that need a sequence header would have to copy that exact bit layout, and copies drift. The shared test header already holds StartCode and the unit-padding helpers, so I move SequenceUnit there as an inline function that returns std::vector<uint8_t>. The body stays as it is, so every bit written stays the same. I'm adding a comment noting the bbv_buffer_size of 200.

Once it's moved, the local definition must go. Otherwise the two definitions collide under the same namespace or shadow each other. The local Cat and Unit helpers stay where they are. This file probably already includes the shared header for StartCode, but I should check that, and check that Bytes is the same vector type. No new test is needed, because the existing tests that use SequenceUnit should pass unchanged.